The Lua 5.1 compatibility functions differ from 5.1 in ways scripts can notice. `string.gfind` is a wrapper that calls whatever `string.gmatch` holds at call time, so it is never equal to `gmatch`. `getfenv` and `setfenv` accept a coroutine and act on the function it runs, which is not 5.1's meaning of a thread's environment. `setfenv` also quietly treats a missing level as 1. These functions should behave as 5.1 defines them. `module` should keep its current behaviour, but it must handle names as whole strings rather than C strings.

Today `string.gfind` is a C closure, `stringGfind`, with the string library as its upvalue. On every call it looks up "gmatch" and forwards all arguments to it. The test suite even pins this down: it swaps in a replacement `gmatch` and expects `gfind` to follow. In 5.1, though, `gfind` was just another name for the same function, so `string.gfind == string.gmatch` held, and nothing tracked later reassignment. I want `openLua51Functions` to copy the current `gmatch` into the field. That lets me drop `stringGfind` entirely, and the old test becomes a plain equality check.

The environment functions share `pushSubject`. When the argument is a thread, it hands off to `pushThreadFunction`. That function calls `bottomLevel`, which uses a doubling and then bisecting search over `lua_getstack` to find the function at the bottom of the coroutine's stack, or falls back to the body of a coroutine that has not started. `setfenv` then changes that function's environment and returns the thread. This is an approximation that 5.1 code would not expect. In 5.1 a thread's environment is, as far as I recall, a table of its own, separate from the environments of the functions it runs. It also means reaching into another thread's stack from C.

Rather than emulate thread environments properly, I am dropping thread support. A thread argument will then fall through to the level check and raise an argument error. That removes `bottomLevel`, `pushThreadFunction`, and the extra `lua_pushvalue` in `setfenv`.

While I am in `pushSubject`, I also want the level rule to match 5.1. `getfenv` takes 1 when the argument is missing (`luaL_optinteger`), but `setfenv` requires it (`luaL_checkinteger`). So `pushSubject` gets a flag saying whether the level is optional. Level 0 still means the globals for `getfenv`, and it still gives the "cannot change environment" error for `setfenv`. Negative levels are still rejected.

`module` mostly keeps its behaviour, but it reads the name as a C string. `lua_getfield` with that name and the `strchr` walk in `pushModulePath` both stop at an embedded zero, so two different names could collide. I will take the name with `luaL_checklstring` into a `std::string`. Lookups and stores in the made-modules table will go through `lua_pushlstring` with `lua_rawget`/`lua_rawset`. Walking the dotted path then needs no NUL-terminated pointers.

For clarity I will split the work into helpers. `pushMadeModules` finds the registry table. `stepInto` takes one path step: it descends into a table, makes one where the field is nil, and gives up when the field holds anything else. `pushNamedTable` walks the whole name and returns false on a conflict instead of pushing nil. `nameModule` sets `_M`, `_NAME`, and `_PACKAGE`, where the package is the name up to and including its last dot, or empty when there is no dot. The "name conflict" and "not called from a Lua function" errors stay as they are. Options are still called with the module in order.

Edge cases to watch are an empty name and a name with a trailing or doubled dot. Each of those gives an empty part, which simply becomes an empty-string key, as before. The conflict message prints `text`, so it still stops at a zero byte.

The other tests need updating too. The `gfind` check becomes `string.gfind == string.gmatch`, and the thread cases for `getfenv`/`setfenv` go away. New checks should show that `getfenv(co)` and `setfenv(co, t)` raise errors, that `setfenv` without a level raises an error while `getfenv()` still returns the caller's environment, and that `module` still names tables and reports conflicts. I should also look over the remaining callers and documentation for anything that still promises thread environments.